When the identifier is shown at the beginning (tvBegin) and a vocabulary node or item has no identifier, its caption comes out as ". Text", with a stray leading separator. It should read just "Text", so id-less entries look clean in trees, lists and joined texts.

With tvBegin, the caption code for a tree node probably always puts the identifier, then ". ", then the text. An empty identifier therefore leaves a dangling ". Text". The CaptionsByVisibilityOfTheId case for a node without an id currently expects exactly that, and the similar TZLVocCaption case does too. The rule I want is simple: with tvBegin, add the prefix only when the identifier is non-empty.

Other modes must not change. tvEnd still gives "Text (01)" for the tree and "Текст <07>" for the list vocabulary. The list form keeps its empty brackets "Текст <>" for an empty id, as its test name says. tvNone and tvBegin_Id_As_Number stay as they are. The same tvBegin formatting probably lives in the caption code of the tree, the list vocabulary and the set vocabulary, so all three need the check. I'll update the node and list expectations to plain "Text" and "Текст". I'll also pin the set vocabulary: an id-less item with tvBegin reads "Three", and joining it in a value reads "z. Zero, Three".